Error messages are worded in two places today. The platform layers format their own removal errors with the system's text, or a fixed sentence for a file that changed since it was listed. A failed directory search only returns a free-form reason string. So Windows and POSIX can phrase the same failure differently, and the logic cannot word, test or extend those messages. All wording should move to the shared logic, which works from plain facts. Separately, on Windows a file whose name cannot be held in the ANSI code page should be left alone, neither shown nor removed.

Right now the platform interface has `reportError(prefix, code)`, and each real platform picks the text: `strerror`, or "Changed since it was listed, so it was kept" for `ERROR_ENTRY_CHANGED`. `openSearch` hands back a `std::string` reason. `nameOutputFailure` takes only a prefix. `pathPrefixLength` is a platform method that reparses the pattern. The test fake mirrors all of this. Its `reportError` writes "prefix: error N", and its `pathPrefixLength` looks for the last '/'. So the logic never sees why something failed, only finished text or a number it passes along.

I'm moving the wording into the logic and letting platforms report facts. `openSearch` fills a `SearchFailure` with a reason, a place and any codes or owners. The logic asks `systemErrorText(code)` for just the system's part and builds the line itself, then sends it through `reportLine`. That makes `reportError` unnecessary, so it goes. `nameOutputFailure` now receives an `OutputFailureWords`, fixed before the run, because a signal can end the run when nothing can be worded any more. The prefix length belongs to the search itself, as `DirectorySearch::prefixLength`, so the drive and directory are kept exactly as typed rather than guessed by a separate parser. That is why `pathPrefixLength` leaves the platform. Keeping a string reason and only adding an error code would leave each platform still wording half the message, which is the problem in the first place.

For the fake, `openFailure` becomes a `SearchFailure` copied out on open. `outputFailureWords` records what the logic named. `systemErrorText` returns "system error N", so tests can tell the system's part from the logic's wording. `reportLine` keeps flushing and marking "<err>" in `out` at the point of the report. `FakeEntry` gains `unusableInCodePage`, so a test can offer a name that can't be held in the code page. `FakeSearch::next` probably has to copy that into `FoundEntry`, which still needs a look. `FakeSearch::prefixLength` still has to be written, most likely from the pattern the fake recorded, splitting at the last '/' as the old method did. An empty pattern or one with no slash should give 0.

Tests should pin down these points:
- A removal error is worded by the logic around the `systemErrorText` text.
- A changed entry gets the logic's own sentence.
- Each failure reason produces its expected message at the right point in the output.
- The output-failure words are handed over before any output is written.
- An entry flagged `unusableInCodePage` is neither listed nor removed.
- A typed prefix such as "./" or a nested directory is kept verbatim in what is printed.